The benchmark driver's launch of the Java RefetchBaseline comparison should pass only the JDBC URL, the user, the row count and the rowset size, not the database password. The baseline run should read the same row and rowset figures the native side uses, so the comparison stays fair.

Today the driver builds the RefetchBaseline command line from five words: the shell-quoted JDBC URL, `KVT_PG_USER`, `KVT_PG_PASSWORD`, `rows` and `kRowset`. It then pulls four timings out of the output by their labels: "forward ", "positions ", "warm forward " and "warm positions ". Because the arguments are positional, the password slot sits between the user and the row count. I am dropping that word so the command carries four words and the two numbers move up one place. The URL and user stay quoted, and the label lookups stay as they are.

The Java program has to agree with this order, so I still need to confirm that RefetchBaseline reads rows and rowset from the third and fourth arguments. I also need to check how it gets the password now, probably from the environment variable the driver already requires. If either side is out of step, the numbers land in the wrong slots, and the run fails or times a different workload. A run should check that all four figures parse and that the Java side reports the same row count and rowset size as the native run.